When a station starts, rows that earlier, now-ended processes of the same station left open in the ledger are not looked at. Allocated rows that never reached a recorder should be released. Ports with rows left open should be noted. Startup work that fails because the ledger cannot be reached should be retried, not counted as done.

Today the header declares `firstContact` as returning void. The comment says it runs once, on the ledger's own thread, and the ledger counts as ready only after it. `Station::firstContact` only sets `housekept_`, so nothing about left-behind rows happens. Because the hook cannot report failure, `ready_` becomes true even if the start-up reads or writes fail halfway.

I'm changing both the stored member and the constructor parameter to `std::function<ledger::LedgerError(ledger::Ledger&)>`. The header comment will say the hook runs the first time the ledger answers, until it succeeds or fails with an answer. That means only an unreachable error keeps the ledger not ready, so `tryOnce` retries. A hard error is not retried, which avoids looping forever on an error that will not go away. In `open()` and `tryOnce()`, `ready_` then needs `!IsUnreachable(first)` and `!IsUnreachable(done)` respectively. The Station lambda must now return the hook's result. Tests should pin two cases: an unreachable first contact leaves the ledger not ready and gets retried, and a non-unreachable error still lets it become ready.